Owner-drawn list boxes and combo boxes do not ask their control for their items' height the way the VCL's do. Windows sends WM_MEASUREITEM to the parent while such a list is being made, but no control of ours answers it, so the height is pushed onto the window afterwards instead. Code that measures items in a CN_MEASUREITEM handler, including a combo box's selection field, is never consulted. The real Windows controls and our own platform's list and combo boxes should ask at creation and use the answer. An exception thrown while answering should reach the code that made the window.

Today CreateWindowEx hands native::CreateWindow a class, style, parent and bounds, and the native side calls CreateWindowExA under the parking window with no menu handle. So every child's control identifier is 0. An owner-drawn list box sends WM_MEASUREITEM to the parking window while it is created, and ParkingProc only reflects WM_NOTIFY-style messages from known children and otherwise defers to DefWindowProcA. The measure request goes unanswered. TCustomListBox::CreateWnd and TCustomComboBox::CreateWnd cover for this by calling SetItemHeight with FItemHeight after the window exists. That is not how the VCL works, and it never runs a CN_MEASUREITEM handler.

The root problem is that WM_MEASUREITEM names its control only by CtlID, and it arrives before the window is in RealWindows and before it is subclassed. I can't look the control up by HWND. So I give every WS_CHILD window its own identifier from an increasing counter, passed down as the HMENU, and store it on TRealWindow. Top-level windows keep 0, which MeasureItem treats as "not ours". For the window still being made, I keep its identifier and procedure in a small Making record around the native create call and clear it afterwards. native::MeasureItem checks Making first, then scans RealWindows for the identifier. It copies the procedure before calling it with CN_MEASUREITEM and the original LParam, so the handler can change MEASUREITEMSTRUCT in place. Identifiers are never reused, so the scan and Making can't both match by accident. I keep the scan linear for now.

The message can arrive in three places: ParkingProc during creation, SubclassProc when a reparented list later measures against its real parent, and our own platform's controls. The first two should go through native::MeasureItem and return TRUE or 1 when it answers. Otherwise they fall through to their current handling. The handler runs inside a Windows callback, so exceptions are caught and kept. CreateWindowEx calls RaiseKeptException right after the native call, so they reach the caller instead of being lost in the message loop. Because the platform's pointer is handed across as Windows' MEASUREITEMSTRUCT, I add a static_assert that the two layouts agree on size and on the offsets of itemHeight and itemData.

On the emulated side, a shared MeasureItem helper sends CN_MEASUREITEM and returns the answer, or the height it was given when nobody changes it. TNativeListBox::Created uses it for LBS_OWNERDRAWFIXED. TNativeComboBox::Created asks twice: first with item id -1 for the selection field's height, then with 0 for the items, which it passes to its list with LB_SETITEMHEIGHT. With both paths asking at creation, the SetItemHeight calls in the two CreateWnd methods go away. Their comments should say the height was already asked for. I still need to check that the VCL CN_MEASUREITEM handlers answer from FItemHeight, so nothing is lost.

Tests should show that an owner-drawn list box and combo box, on the real and the emulated platform, end up with the height their CN_MEASUREITEM handler sets. The combo's selection field should get its own answer for item -1. An exception thrown in the handler should come out of window creation. A standard list that isn't owner-drawn, and top-level windows with id 0, should behave as before.